A crash that arrives through a host-installed hook in a process that never initiated the main modules is not covered by the test driver. In that setup the crash path may be the first thing to touch the library's internal state. I want the driver to exercise it so this path is checked.

Today the driver always calls cvl_initiate_main_modules(4) right after setting the log callback and severity. So by the time the "hook" or "gathered-hook" scenarios call install_host_hook and fault_here, the library's state has probably already been built. The crash path asks whether gathering has ended, and the first use of that state allocates. Allocating inside a signal handler is exactly what must not happen. No current scenario reaches the crash path with that state still untouched. I am also making the state get built while the library loads, and I need a scenario that would catch a regression there.

I will add a "bare-hook" scenario instead of a separate option, because the driver already branches on scenario strings. It skips the module initiation and then follows the same install-hook-and-fault branch as the other hook scenarios. Without the main modules there is no shared-memory module to hold the additional information, so the test should expect the crash to be handled and reported without that information, and without hanging. The crash folder is still set from side_folder. Whether that setting works without the modules needs a look.